When the scheduler stops a job's backend by force in order to run the job again, for instance after its queue is changed, the keeper treats this as the backend being killed alone. The job program is then told so. A restarted job should end its run quietly, without that report.

The `Renderings` class hands out runs. `TakeRun` waits up to `wait` for an earlier run of the same job that is not apart, and returns `Busy` once that wait is over. Nothing records that a later run is waiting. So when the backend disappears, the keeper cannot tell whether the scheduler killed it in order to restart the job or whether it was killed on its own. Today `BackendGone` sends `kBackendGone` unless the run is apart, there is no run, or the keeper is terminating. I want the waiting run to mark its wait: it creates a `.waits` file next to the run file on each poll. It removes that file when it takes the run or gives up as Busy. A new `NextRunWaits(id)` simply checks whether the file exists.

I prefer a file over extending the run file's own text because the waiter cannot hold the lock, and a separate name keeps the run's contents untouched. In the header I document `NextRunWaits` and note in the `TakeRun` comment that the earlier run sees the wait. On the keeper side, the backend counts as killed alone only if, for a short span, the scheduler still shows this uuid as printing and no next run waits. A test should cover three cases: a waiting `TakeRun` makes `NextRunWaits` true; both taking the run and the Busy result clear it; and a restart does not report the backend as gone.